When code adds a row to the list view and then reads the list straight away, and repeats this for every row, each read flushes a batch of only one row. That single row still goes through the full batch path: it is wrapped in a one-item list before it is handed to the tree, and the storage that held the pending rows is thrown away after each flush. Interleaved add-then-read fills should cost no more than they need to. The rows must still end up in exactly the same places and order as they do today.

Today `flushPending` takes the held-back rows and clears their `pending` mark. In the unsorted case, or when a full resort is due, or when the view does not order by a column, it appends them all with `addTopLevelItems`. Otherwise it stable-sorts them by `compareTexts`, finds each row's place with `partitionPoint` so it lands after every equal-text row, and inserts the groups that share a place with `insertTopLevelItems`, last place first so earlier places stay valid. Every call, even one with a single row, builds a `QList`. The local `rows` vector then dies with its buffer, so the next run of additions has to grow pending storage from nothing.

A caller that reads after every addition makes each flush a batch of one. That is the case worth serving. I plan to route both paths through one small local helper that takes a place and an iterator range. It calls `insertTopLevelItem` when the range holds exactly one row and `insertTopLevelItems` otherwise. The unsorted path becomes an insert at `topLevelItemCount()`, which is the same as appending. Using a single helper avoids copying the one-versus-many branch into both paths. It also keeps the grouping loop unchanged in what it places and in what order, so the ordering rules stay as they are. At the end, I clear `rows` and swap it back into `pending_`, so the allocated room is reused. This probably relies on `pending_` being mutable, since the function is const.

On edge cases: groups in the sorted path are never empty, because `begin` starts at `end - 1`. An empty `rows` in the append path still reaches `insertTopLevelItems` with an empty list, as the old `addTopLevelItems` call did. I still need to check whether the function returns earlier when nothing is pending. The swap assumes `pending_` is empty when it happens, because whatever it holds ends up in the local and is dropped. I need to confirm that `pending_` was emptied when `rows` was taken from it earlier in the function. I also need to confirm that nothing reachable from the tree insertions can queue a new pending row before the swap.

A test should interleave single additions with reads, for both a sorted and an unsorted view. It should check that the final order matches adding everything first and reading once. It should cover a single row landing in the middle of a sorted list, and equal texts keeping their adding order. A final check should show that a multi-row flush with several rows sharing a place still works after many single-row flushes.